Saving the rule file today means assembling its whole text into one string and then writing it. For a large rule file that makes a full extra copy. The file should be written straight from the parts it is built from, still replacing the old file in one step.

Today the platform header offers writeFileAtomic only for a single std::string. So AddRulesToINI passes doc.text(), and RuleFileText has to hold or build the whole CR LF text before anything is written. The document already keeps its text as sections, each a name and its lines. I will add an overload of writeFileAtomic that takes a vector of string_view pieces in order. The document can then hand over views into its own sections, with no copy. The string version stays for every other caller. Converting a string to one piece is possible, but a separate overload keeps existing calls unchanged.

On POSIX the write loop moves to writev with an iovec per non-empty piece. Each call is capped at IOV_MAX entries. After a partial write, the loop moves past whole pieces and into the one written only in part. replaceFile's stamp check compares the file size against the sum of the piece sizes instead of bytes.size(). The other platform's implementation probably needs the same overload and still needs a look. The views are only valid until the document changes, so the write must happen right away.

Tests should pin down several cases:
- Empty pieces are skipped.
- An empty list still produces an empty file.
- More pieces than IOV_MAX are all written.
- Partial writes split mid-piece still give exactly the joined bytes.
- The saved file matches what text() would produce.